The state-file reader and the command-argument reader each have their own copy of the failure texts ("invalid type: …, expected …", "missing field `…`", and so on) and their own u32/i32 range checks. Command arguments will soon read single string, u32 and i32 field values, so the copies will drift: the same bad value could be reported differently depending on where it came from. Both readers should use one set of failure texts and one rule for whether a number fits an integer field, and the state-file reader's current messages must stay exactly as they are.

Today the state text reader keeps everything local. A handful of constants (kTextKind, kNumberKind, kU32Kind, kI32Kind, kBooleanKind) hold the expected-kind words. The fail helpers build their messages by concatenating "invalid type: ", "invalid value: ", "duplicate field `", "missing field `" and "invalid length N, expected …". Then read_u32 and read_i32 each do their own kind and range test against std::numeric_limits. For u32, a floating number is an invalid type, while a negative integer or anything above the u32 maximum is an invalid value. For i32, a floating number is an invalid type, and an unsigned value above the i32 maximum or a signed one below the minimum is an invalid value.

The command-argument side needs the same decisions for the string, u32 and i32 values it reads, with the same wording. If I copy these texts and limits over, they will diverge the first time someone edits one side. So the texts move into a shared place, reader_texts.h, with a ReaderFault-keyed reader_text builder, a short_array_text helper and shared kExpected* kind constants. The integer decision moves into integer_fit.h: fit_integer reports fits, out_of_range or not_an_integer and writes the value on success, and expected_integer<Int>() supplies the kind word. Both readers then call the same code, and the list's expected text comes from the shared kExpectedList constant instead of list_expecting().

With the integer rule in one place, read_u32 and read_i32 become a single read_integer template. It reads the number token with the expected text for Int, asks fit_integer for a verdict, and maps out_of_range to fail_invalid_value_of and not_an_integer to fail_invalid_type_of. I'm writing the switch without a default so the compiler warns if IntegerFit ever gains a case. The not_an_integer case breaks out of the switch and falls through to the invalid-type failure after it, so every path still returns. I considered keeping two hand-written readers that only share the text constants. That would still leave two copies of the range logic, though, and the argument reader would need a third.

The edge cases to protect are the ones the old code got right. A negative integer for u32 must stay an invalid value, not an invalid type. A floating number such as 1.0 must stay an invalid type even when its value is whole. Each integer type's maximum must be accepted while maximum plus one is refused, and likewise the i32 minimum against minimum minus one. I need to check that fit_integer reproduces exactly these splits, in particular that it treats a negative for an unsigned type as out_of_range. The byte-for-byte message texts also must not change, including the backticks around field names and the "invalid length <position>, expected <array_length>" shape, since callers and tests compare them.

Beyond this file, the <limits> include is no longer needed here. The header with the field readers now uses the record-fields table instead of the Shape convention. Anything still calling list_expecting() or the old local constants probably needs a look, and the argument module gains field_from_value overloads that should go through the same helpers.

Tests should pin the exact failure text for each fault: a non-string where text is expected, the u32 and i32 boundary values on both sides, a negative u32, a float for an integer field, a duplicate field, a missing field and a short positional array. The same bad values given as command arguments should produce identical texts, which is the point of sharing them.